The shared logging header hard-codes a list of log targets for every component, including outside client libraries. The logging module shouldn't need to know who uses it. Each source file should name its own target, and every record's target must stay exactly as it is so existing TARVIK_LOG filters keep working.

Right now `connect` logs "Connected to gas station at: …" through `log::kTarget`, which is "tarvik". It does this even though the code sits in `tarvik::gas_station` and the sponsoring code next to it uses `kGasStationTarget`. Once those shared constants leave the log header, each file needs a local constant. The obvious move here would be "tarvik::gas_station", to match the namespace. That would silently move this record to a different target. It is a start-up message, so it should keep the service's "tarvik" target. I'll write a short comment so nobody "fixes" it later. The URL still goes through `http::mask_url`.

I'll put a file-scope `static constexpr` `kLogTarget` above the namespace, as the sibling files do. Anything still using `kHttpSenderTarget` or the other removed names won't compile, so I need to check every user, the HTTP sender probably among them. A test should capture the connect record and check that its target is "tarvik" and that the URL's password stays masked.